Each node crossing in the ray walk grows the node's box for rays and then measures the grown box's scale again, which is wasted work on a hot path. Growing should also hand back a scale good enough for the slab test. The walk must still give exactly the same grown boxes and the same hit answers as before. The ray-slab tests should cover this and stay sound for rays that run almost along an axis.

Today `Crossing` calls `GrownForRays(node->box)` and then `zavo::BoxScale(grown)` before handing both to `slabs.Cross`, so every node visited pays for a second pass over the box. I want growing to report the scale as it goes: a `zavo`-side growth that takes a scale out-parameter, and `Crossing` passes that scale straight to `Cross`. The grown box must be identical to what the existing `GrownForRays` returns, because the walks' answers depend on it. The scale only needs to be an upper bound. A larger scale just widens the margin, while a smaller one could wrongly reject a box. In the same pass `Measure` gets leaner: the sign of each inverse direction component is cached, and the parallel-axis checks are skipped when no component is zero. Entry and exit come from taking the max of the per-axis near values and the min of the far values, not from tracking runners-up.

The new test should pin two things for every case: the grown box equals the old `GrownForRays` result, and the reported scale is at least `BoxScale(grown)`. The existing `HitsBefore` test asserts that a box entered far beyond the limit is left out. That assertion only holds when margins are tight. A direction component that is nonzero but below 1e-3 gives a huge inverse, so `perScale_`, and with it the margin, is wide, and keeping such a box is legitimate. I restrict that one expectation to rays with no such component and keep the inclusive checks for all rays.